The protocol domains (suggest, settings, returns, card) each hand-write the same code. Every `read_operation` repeats the check that the value is a map, the lookup of the `op` tag and the matching of its text. Every result `write` opens an object, emits `op` from `operation_names`, visits the variant and closes the object. Every `encode` builds a string around a Writer. The shared reading and schema helpers also sit under the `reel` namespace, though every domain uses them. I want this shared plumbing in one common place. The wire output and error messages must not change.

Right now `read_operation` in the suggest wire file checks `v.is_object()` and, if that fails, builds "invalid type: … expected a map". It then looks up "op" and fails with "missing field `op`" when the key is absent, and finally calls `read::tag_text` with "a suggest operation". The card operation reader does the same steps with "a card operation". On the output side, `write(Writer&, const OperationResult&)` opens an object, writes the `op` key from `operation_names[r.index()]`, runs `std::visit` with an `Overload` of per-alternative lambdas, and closes the object. `encode` wraps that in a local string. Settings and returns do the same. The only real difference between domains is the lambdas and the label strings.

I'll move the schema kit and read helpers to `common::schema_kit` and `common::read`, and add a `read::tag_member(v, "op", names, "a map", label)` that covers the map check, the missing-key check and the tag match in one call. On the writer side, an answer helper takes the writer, the names table, the variant and the overload. It opens the object, writes the tag, dispatches to the lambdas and closes. `common::answer::text` takes a callback and returns the encoded string. I'm keeping the callers' `Overload` lambdas in place rather than folding the per-variant bodies into generic code, because those bodies really are domain-specific. The suggest file writes the tag with `key` plus `string`, while settings and returns use `member_string`. These should produce the same output, but that's worth confirming.

Every file that includes `host/protocol/reel/schema_kit.hpp` has to switch to the new headers, and the alias namespaces need updating. Tests should pin down the exact error texts for three inputs: a non-object, a missing `op`, and an unknown tag. They should also confirm byte-identical encoded results for each variant, including that `op` still comes first.